The monthly report and the product statistics still read the ledger and the product table through a full record set. That builds every field as its own string before anything uses it, so large tables are slow to report on. Both reports should stream their rows the way a plain table listing already does, and the monthly report also needs to filter by month and year with bound values. Texts that repeat from row to row should not be decoded over and over.

Today the row scan in this header only takes a query without "?" slots. The scan calls Engine::scan with the query, the visitor and the error pointer. That is fine for listing a whole table. The monthly report needs a filtered ledger query, and its filter values have to be bound, not spliced into the text. So I widen scanRows to take a QVariantList of values and pass it down to the engine's scan. That changes the Engine interface, and PgEngine and any other engine have to bind the values before stepping. I keep the old call shape as an inline overload that passes an empty list, so existing callers that list whole tables compile unchanged.

The other cost is decoding. A month's ledger repeats its dates, product names and prices, and a catalogue repeats its prices and quantities. So I add a small interning cache, SharedTexts. It looks up the row's UTF-8 bytes in an unordered_map keyed by std::string through a transparent std::hash<string_view>. The lookup needs no copy, and a hit returns the shared QString. Only a miss stores the bytes and decodes them once. The cache lives only for one scan, so memory stays bounded by that scan's distinct texts. Tests should check that repeated texts come back equal to a fresh decode, and that a scan with bound values returns only the matching rows.